Restoring attitude trees is slower than it should be, and a population restores one tree for every being. After a short dump is restored, the restorer already holds every node's id in sorted order. Building the search index still means copying node pointers into a fresh per-tree vector, then reading each scattered, freshly allocated node again just to get its id. I want the index built straight from what the restorer already has, with no extra per-tree allocation and no second pass over node memory. The resulting trees and indexes must stay exactly as they are today.

For dumps of up to kIndexedRestoreEntries entries, RestoreSorted links the nodes into a tree. It does this by keeping a sorted array of id and node pairs, with room at both ends of the array, and that array is static so it can be reused across restores. When the loop finishes, the function copies only the node pointers into a caller-supplied std::vector, nodesInOrder. AttitudeIndex::Fill then reads node->id for each pointer to build ids_, and Place reads node->id once more for every node it hashes. So each restore pays for a vector allocation, and Fill touches every node twice, even though the ids were sitting next to the pointers in the restorer's own array. Nodes from a fresh restore lie scattered in memory, so those reads are the costly part.

My plan is to let RestoreSorted hand out a std::span over the live part of its static key array. The pair type it already uses moves into the index header as IdAndNode, so both sides can share it. Fill and the two-argument IndexAttitudeTree take a span of IdAndNode. Place takes the id as a separate argument, so neither Fill nor Rehash has to read a node; Rehash already keeps the keys in oldKeys. The one-argument IndexAttitudeTree, which walks an existing tree, collects IdAndNode pairs instead of bare pointers and passes its vector on as a span. I considered keeping the vector and filling it with pairs, but that still allocates on every restore for no reason, since the static array already holds exactly that data in exactly that order.

A span over the static array is valid only until the next restore, and the header comment needs to say so. The one caller, RestoreAttitudeTreeFromBuffer, uses it immediately in IndexAttitudeTree. Fill copies the ids into ids_ and the pointers into slots_, so nothing keeps the span. One more change in behaviour: the old code cleared nodesInOrder when reserve threw, and that skipped indexing. With no allocation at that point, indexing is always attempted, and Fill's own ids_.resize can still fail cleanly.

Fill rejected a tree whose smallest id is kNoKey, but only after copying the ids. Because the span is sorted ascending, I can check inOrder.front().id before allocating anything. The restore loop already skips id 0. The walking overload could still see such a node, so the check has to stay. Fill then writes ids_[at] and places the node in the same loop. An empty span is already turned away by IndexAttitudeTree and by the caller's !inOrder.empty() test.

While I'm in the loop, I'll switch from first and end indices into keys to Key pointers, begin and stop. That gets rid of the ptrdiff_t casts and the prev and next calls, and the buffer walk becomes a pointer running up to a precomputed end, with the multiply done in std::size_t. The rule that moves the shorter side is unchanged. Moving left still writes to begin - 1, which relies on the array having room below its starting point. I should check the resize just above to confirm it leaves that room for up to entries keys on each side.

Tests should restore dumps longer than kIndexedDepth in ascending, descending and mixed order, with some id-0 entries included. They should then check that the index finds every id and agrees with a plain tree search. Two restores in a row must each end up with a correct index, which proves the reused array isn't leaking from one restore into the next. A tree that holds an id equal to kNoKey must end up with no index.